warmglow has no way to run the compressor on live audio. Users want a `warmglow live` command that runs it as a JACK client with its editor. It should accept `--set NAME=VALUE` assignments and check them exactly the way `render` does, with the same error messages, rather than through a second parser that could drift.

Today, ApplyAssignment in the settings code does two jobs at once. It splits "NAME=VALUE", resolves the name with FindControl and validates the value with ParseNormalised. Then it writes the result into a Settings object and records the original text in settings.changes. The live command will gather its --set values into the JACK live options, probably as slot/value pairs to apply on top of the restored state and the preset. It has no Settings to fill. I don't want a second parser there, since a copy would drift in its messages and checks.

So I'm moving the parsing into a separate ParseAssignment that returns the slot and the normalised value as a std::pair, and declaring it in the header, which needs <utility>. ApplyAssignment becomes a thin wrapper around it, so render's behaviour and its changes log stay exactly as they are. Tests should pin down three things. An input with no '=' gives the "--set expects NAME=VALUE" error. An unknown name or an out-of-range value fails the same way through both entry points. A good assignment returns the slot and value that ApplyAssignment stores.